Some short `if` statements in the controller test file put their body on a separate line, without braces. The rest of the code keeps such short guards on one line. This makes the file look inconsistent and adds noise when the formatter is run. These guards should be joined onto single lines so the file matches the project's formatting.

Three brace-less `if` statements in this test file currently split their body onto the next line. The first is the lazy `registry_.emplace(platform.environment(queue_wait))` in the `registry()` helper. The second is the `pthread_getname_np` check in the thread-name test. The third is the `uninitialize()` call after `initialize_multithreaded()` in the SystemCom test. Each body is a single short statement, so joining it onto the condition's line keeps it within a reasonable width. This is purely a layout change. Behaviour stays the same: the registry is still built once, the thread-name buffer is copied only when the call returns 0, and COM is uninitialized only on a non-negative result.

I could add braces instead. But that grows each site to three lines and goes against what is probably the configured style, which allows short ifs on one line. Other files may need the same treatment, and that still needs a look. No new test is needed: the existing tests must simply compile and pass unchanged, including the Linux-only `#ifdef __linux__` block.